The Lens dialog now has a searchable list of calibrated lens profiles, but the picture-saving tool that documents the desktop program has no picture of it. The saved set stops at the Lens dialog beside the main and output windows, so the documentation shows nothing of choosing a profile. We want one more picture: the dialog's profile list filtered by a search for "sigma", with the Sigma 8mm f/3.5 EX DG Circular chosen, beside the output picture it corrects. After the picture is saved, the dialog should be left in its reset state so the later pictures come out unchanged.

Today LensDialogPicture opens the dialog through OpenLensDialog and waits for the preview. It saves the main window, the output window and the dialog together as lens-dialog.png, clicks Reset, closes the dialog and calls `then` to move on to the next picture. Nothing exercises the profile list the dialog now carries. The simplest place for the new picture is right after the existing one. The dialog is already open there and has just been reset, so instead of closing it I hand off to a new step that takes the same `then`. That keeps the chain of pictures linear and the About box and conversion pictures still follow.

The new step shows the dialog and moves it beside the output window, or beside the main window if there is no output window. It sets the text of Search() to "sigma" and walks Profiles(). It picks the item whose Qt::UserRole data equals "Sigma 8mm f/3.5 EX DG Circular", matching on the stored name and not on the display text, which only shows the maker. Choosing the profile changes the picture asynchronously, so I reuse the existing pattern. I wait until InputPanel()->Shown() has advanced by two from the count taken after the choice, then add a 300 ms singleShot so the repaint settles before SaveTogether writes lens-profiles.png with just the output and the dialog. The main window stays out because the correction is the point.

Cleanup matters because the later pictures and the conversion share the session. Clearing the search restores the full list. Reset drops the chosen profile and gives the lens back. Then the dialog is closed and `then` runs. If the Sigma entry were missing, nothing would be selected and the picture would silently show the ideal lens. The dialog test already pins that entry and its equisolid type, so I don't add a check here. The new QTreeWidget include is needed, and the header comment should mention the profile picture.